The fast double-byte conversion loop decides on its own which bytes start a two-byte character and which may follow: any byte of 0x80 or above counts as a lead, and any next byte of 0x21 or above counts as a trail. The project's shared ANSI code-page handling has its own idea of those ranges, and the two can disagree, so the same input may be split into characters differently depending on which path handles it. The fast path should classify lead and trail bytes exactly as the shared code does. It should also stop keeping private copies of the digit checks it uses to parse markup.

Today the copy loop in the converter class tests `c >= 0x80` for a lead byte and `p[i + 1] >= 0x21` for a trail byte. It then indexes `codes[(c - 0x80) << 8 | p[i + 1]]`, copies four bytes out and advances the output by `code.length`. These are hand-written bounds that live only here. The anonymous namespace also holds its own `isDigit` and `isHexDigit`, which take `unsigned char`, so every caller in `couldGrowIntoSingleMarkup` and `singleMarkupAt` has to cast. The ansi header already serves as the shared home for code-page byte rules. I'll include it and use its `isLeadByte`, `isTrailByte`, `isDigit` and `isHexDigit`. That gives one definition, and it is easier to check than a second set of constants.

The shared predicates take `char`, so the loop casts `c` and `p[i + 1]` to `char` when calling them. The markup parsers can pass `text[i]` directly. On a platform where `char` is signed, the shared helpers have to handle negative values correctly. For digits that is trivial. For lead bytes it still needs a look in the header. The more important point is the table index. The index arithmetic stays `(c - 0x80) << 8 | p[i + 1]` on unsigned values, so whatever `isLeadByte` accepts must lie within 0x80 and up. Otherwise `c - 0x80` underflows and we read outside `codes`. I need to confirm that in the header before relying on it. If the shared lead range is narrower, say it excludes 0x80 or 0xFF, those bytes now fall to whatever the loop does for a non-lead byte. If the trail range excludes bytes such as 0x7F, a pair that used to be combined will not be combined now. That change in behaviour is intended, but it is worth checking against the table contents.

Tests should cover the boundaries of both predicates. That means a byte just outside and just inside the lead range, and a lead followed by 0x20, 0x21 and the top of the trail range. They should also cover a lead byte as the final byte of the input and a lead byte at the end of a chunk, and check the result against the general (non-fast) conversion path. The markup tests for `&#` digits and `U+` hex should continue to pass unchanged.